Every screen that draws text onto the back surface repeats the same setup: the game's font, usually yellow, clear background, and a size. One stage keeps its own private helper for this. The setup should live in one shared place so the screens stay consistent and a future font or colour change happens once.

Today the options, high-score, help, name-entry and pond-stage code each take DXDraw.Surface()->Canvas() and set BrushStyle to Clear, Font.Name to "Festival Nights JL", the colour and, all but help, the size by hand. The eating stage already wraps this in an anonymous-namespace TextCanvas(form, size) with kFont and kYellow constants, but nothing else can reach it. Name entry is the odd one out, drawing in green, RGBColor(0, 128, 0). So I'm adding TMainForm::TextCanvas(int size, TColor color) in the form, with yellow as the default colour, and returning the canvas reference. Putting it on the form fits, since it already owns DXDraw and DrawPattern, and the eating-stage helper already took the form as its argument.

Callers keep calling Release() themselves, and the header comment says so. Help never set a size, so I'll pass 16 there on the assumption that each page sets its own line sizes. That is worth checking against DrawLines. A test should check that each screen still gets the same font, colour and size it had before, and that name entry stays green.